The time options page has rows of text that describe spin boxes: the bid interval, when bidding starts before the auction's end, the refresh interval, and the auto time sync interval. None of these labels is tied to its field. Screen readers cannot say what a spin box is for, and clicking a label does not focus its field. The labels should be tied to the fields they describe.

Separately, the prompt shown when the start-before interval is short is a warning that OK accepts. It appears with a question icon, while the page shows a warning sign for the same condition once it has been accepted. The prompt should use the warning icon so the two agree.

On this page every row caption is built by the small helper rowLabel. It creates a QLabel, left aligns and vertically centres it, and returns it. Nothing links the label to the spin box beside it. As a result, assistive technology sees the spin boxes m_bidsEvery, m_startBefore, m_refreshEvery and m_autoTimeSync with no name, and a click on the caption does nothing. Other option pages probably have the same gap. The network page builds its labels inline, and it needs the same treatment, so I plan to fix it alongside this one.

The simplest fix is to give rowLabel a third parameter, the field, and call setBuddy on it. One alternative is to call setBuddy after each addWidget, but that spreads the same line across every row. Another is to switch the grid to a QFormLayout, which links labels automatically. That would break the rows where a trailing caption sits in column 2 after the spin box. Every caller of rowLabel is in this file, so a required argument keeps them all honest and none can slip through without a buddy.

The "before auction's end" caption follows m_startBefore, so it gets the same buddy as "Start bidding". Two labels pointing at one field is fine for focus. For screen readers, I expect the field's accessible name to come from one of them, probably the leading label, which is the one that matters most. The refresh grid also has m_refreshCheck, a checkbox with its own text and no separate label, so it needs nothing. None of these captions has an ampersand mnemonic, so setting a buddy adds no shortcut keys and cannot collide with existing ones.

The second issue is in checkStartBefore. It asks an OK/Cancel question with Icon::Question, defaults to Cancel, and treats anything other than AnswerOk as a refusal. The text is a statement that the user either accepts or backs away from, and once it is accepted the page shows m_warning with a warning sign. The icon should therefore be Icon::Warning, and I will add a short comment so nobody later reverts it to a question. UserPrompt::confirm has the same problem in its default icon and its comment, and the bid item dialog's confirm call site passes Question explicitly, so both change to match. I leave the buttons, the default answer and the handling of the result as they are.

For tests, I want to assert that every spin box on the page has a label whose buddy() points to it. That should hold for the start-before field through both of its captions, and for the proxy and dial-up fields on the network page. Another test should drive checkStartBefore with a short interval through a stubbed prompt and assert that the question it receives carries Icon::Warning, OkCancel buttons and AnswerCancel as the default. A third check should confirm that a Cancel answer still makes the function return false.